The dynamic bands already have their envelopes followed together across SIMD lanes. Reading their gain is still scalar and done per band. Each call to Dynamics::offsetDb or levelDb takes a log10 of that band's envelope and runs the soft-knee gain computer for it. The engine asks for every band at every tick, so this is repeated scalar work on the audio thread, and it is often repeated for a band whose envelope has not moved. The levels and offsets should be worked out for all active bands together, on the chosen SIMD path, with results matching today's. This work must stay allocation-free.

Today BandDetector owns the gain computer. levelDb turns the envelope into dB, with kFloorDb when the envelope is not above 1e-10. offsetFor applies the 6 dB soft knee, scales by slope, caps at the absolute range and signs the result by range. Dynamics::offsetDb and levelDb call these for one band at a time. The measurement side is already batched: detect packs the bands into DetectorLanes and runs followDetectors on a SIMD path. The gain side is the scalar part left, and the engine calls it per band per tick.

I will mirror the detector batch. A GainLanes structure holds envelope, threshold, slope and range per lane, plus levelDb and offsetDb outputs. A computeGains entry dispatches to the SSE2, AVX2 or AVX-512 instantiation in the same way followDetectors does. BandDetector loses its three scalar methods and instead writes its envelope and settings into a lane through toGainLanes. The knee and floor constants move next to GainLanes so that both sides share one definition.

Dynamics keeps the gains mutable, with a stale flag. offsetDb and levelDb are const, but they now have to fill and compute lazily. The other option is to compute eagerly at the end of detect. I prefer the lazy way because set can change threshold, slope or range between measurements, and then only the first query pays. So prepare, reset, set and detect each mark the gains stale. The first query after that packs the active bands in order, records each band's lane in gainLane, runs computeGains once and clears the flag. Inactive bands return early with 0.0 or kFloorDb and never touch gainLane, so their stale lane index is harmless.

The vector code has to match the old scalar semantics exactly at the boundaries. The full slope applies from over ≥ halfKnee. The quadratic knee applies strictly inside (−halfKnee, halfKnee). Zero applies below that. The log is selected only when 1e-10 < envelope, and log still runs on every lane, including zero lanes, before the select discards the result. The SIMD loop steps by the ISA width up to gains.bands, so it can read past the last active lane into zero-initialised entries within kCapacity. That needs kCapacity to be padded to at least the widest vector width, and I still need to check that. Converting through the natural log times 20/ln10 may differ from log10 in the last bit.

Tests should compare the batched offsetDb and levelDb against a scalar reference of the old formula on every SIMD path. They should cover envelopes at and below 1e-10, over exactly at ±halfKnee, the range cap, and negative and positive ranges. They should also check that changing settings through set, without a new detect, changes the reported offset, and that inactive bands return 0 and the floor.